Finding the EXIF block reports "not found" with sentinel numbers. exifTiffBase returns -1, and findExifAPP1 returns a pair with a zero offset. Each caller has to remember which sentinel applies and compare against it correctly. I want "not found" to be a distinct, checked state so callers cannot misread it as a position.

Today previewOf in the thumbnail loader calls exif::exifTiffBase, treats a negative result as "no EXIF segment", and passes the raw int64 to extractExifThumbnailAt. The JPEG reader uses a different convention from findExifAPP1: it rejects `t < 1`. The ISOBMFF path checks `< 0` again. Mixing sentinels like this is fragile. Zero is a valid TIFF base for a bare TIFF file, so the sentinel checks have to be exactly right, and nothing stops an unchecked -1 from flowing into an offset. I'm switching the lookups to optional-style results: exifTiffBase returns FoundOffset, and findExifAPP1 returns FoundRange, which unpacks to offset and length. previewOf then tests `!tiffBase` and dereferences only after that check, keeping its existing failure messages.

Every caller has to change along with this. That covers readJpeg, the ISOBMFF/HEIC fallback chain (which probably needs the same treatment and still needs a look), and the tests. The tests should pin down several cases: a TIFF at offset 0 still reports 0, not "absent"; PNG, WebP, MP4, short and garbage buffers report nullopt; and a non-Exif APP1 is skipped so the Exif one is found at 20.